In the main window, pressing Backspace when no digits are typed takes back the last spin. That happens whenever the undo is offered. One press too many while correcting a typo silently removes a real spin from the game. Backspace should only edit the typed digits. With nothing typed it should leave the game alone and tell the user where the undo really is. The keyboard also has no way to bring back a spin that was just undone. Ctrl+Shift+Z and Ctrl+Y should do that, and the undo tooltip should describe the keys correctly.

Today PressKey lets a key through only when no modifiers are held, apart from the keypad modifier, or when it is Ctrl+Z. Ctrl+Z calls game().UndoClick(). Backspace calls keyboard_.Backspace(). When nothing is typed, that returns KeyboardEntry::Action::kUndo, and the window then presses the undo too. So a spin disappears whenever someone holds or taps Backspace one time too many while the undo is offered. The cause is that the entry model reports Backspace on empty digits as an undo request.

I am changing the entry model so that case returns a hint action instead. KeyboardEntry gets a Hint(text) that shows the text as given until the next key, the way a refusal is shown. On that action the window shows a fixed message saying Ctrl+Z undoes the last spin. I could have kept Backspace as undo behind a confirmation, but a hint is simpler and keeps the digit editing predictable. Redo follows the usual conventions: Ctrl+Shift+Z and Ctrl+Y. Both call game().RedoClick(), which probably acts only right after an undo. The modifier guard has to let these two combinations through. Everything else with a modifier is still refused. The undo tooltip must stop naming Backspace and should mention the redo keys.

The tests should pin down several things. Backspace on empty digits returns kHint in KeyboardEntry. The hint is replaced by the next digit, and a refusal still shows as before. In the window, the first Backspace after typing "2" removes the digit and restores the readout. A second Backspace leaves the spin count and the undo offer unchanged and shows the hint text. Both redo chords should bring back the exact history and balance. The journal should record redos so a replay reproduces the same game.